The cyclic lateral test fixture used by the chart tests only models a short test: eight levels whose displacement grows fast, with a quadratic term, to several millimetres. A real multi-cycle pile test runs many more levels, about 38 of 20 kN, with a displacement that creeps up slowly to a couple of millimetres. Nothing exercises the displacement chart for that case, so crowded level and hour numbers, or curves leaking outside the plot, go unnoticed. I want a fixture for such a long test. The screenshot and painting tests should then be able to draw it.

Right now `cyclicTest` builds each level's loaded displacement from a fixed formula. It is 0.35·l plus 0.06·l² plus 0.04·c·l. After each unloading the residual is 0.3 of the loaded value plus 0.01·c. Nothing else can be supplied. The only caller I need to change passes 62, 8 and 20 kN, which gives a few millimetres over eight levels. That formula cannot stand in for a long pile test. At 38 levels the l² term alone drives the displacement to roughly 87 mm (0.06 × 38²), nothing like the 2–3 mm a real pile shows. So the chart scales, tick spacing and label crowding under test would be unrealistic.

Rather than copy the record-building loop into a second helper, I will make the displacement a parameter. It will be a `std::function<float(int l, int c)>` aliased as `CycleDisplacement` and defaulting to empty. When it is empty, the old formula is used unchanged, so existing callers and their expectations stay put. The residual rule and the record layout stay shared. Then `longCyclicTest` supplies 38 levels of 20 kN with 0.05·l plus 0.0005·l² plus 0.004·c. That grows about 0.05 mm a level and ends near 2.6 mm.

The screenshot fixture should switch its cyclic case to the long test. The painting tests need a chart at a curve page's size (524×460) built from it. Those tests should pin the level count at 38. The level loads and the hours must each number at least three and increase. Every text box must sit inside the window and apart from the others, and no curve ink may fall outside the plot area. The plotting side probably needs clipping and spaced axis steps to meet this, which I will handle there.